On the quote sheet, a tall edit box such as the notes can run down over the buttons at the bottom of the window at some scroll positions. The buttons get covered and are hard to reach. A shown box should never reach into that button strip.

PlaceBoxes works out each box's top as y minus scroll and marks it visible through BoxVisibleAt. It always keeps the box's full height, kBoxHeight or a larger one passed in for boxes like the notes. BoxVisibleAt only judges the top edge against the client area and the kBoxButtonStrip allowance. So a tall box whose top is still allowed can extend its bottom into the 50-pixel strip that holds the buttons. Hiding such a box outright would lose the notes at ordinary scrolls. Clamping its height is better: for a visible box, I cap the height at clientHeight minus the strip height minus top. I'll add a kBoxStripHeight constant of 50 and note the clamp in the PlaceBoxes comment. Hidden boxes keep their height.

The edge case is a clamped height of zero or below. I rely on BoxVisibleAt keeping tops far enough above the strip, and a test has to pin that down. The test sweeps every scroll from 0 to kScrollRange minus a 700-pixel client height, across samples and all three layouts. It asserts that each visible box ends at or above the strip and has a positive height. It also checks that with plenty of room the notes keep their full per-layout height. A static_assert should tie the new constant to the painter's kButtonStripHeight so the two cannot drift.